The ROM set builder and the Z80 emitter expose more than their callers need. The builder lets callers move the two checksum bytes and force a checksum directly, which nobody needs. The emitter carries opcode helpers and address queries that go unused. I want a smaller interface while `build()` produces exactly the same files, so there is less to maintain and nothing to misuse.

Today `RomSetBuilder` has public `checksumHigh` and `checksumLow` fields, set by default to `spriteRomBytes - 9` and `spriteRomBytes - 1`, and a public `forceChecksum(wanted)`. That method checks the two positions are 8 apart inside the sprite ROM and throws `logic_error` if not. It then rotates the needed correction by the number of bytes after `checksumLow` before writing the two halves. With the default low position that rotation count is zero, so the rotation and the check only matter if someone moves the bytes. I will make the positions fixed, drop the fields, and turn forcing into a file-local helper that `build()` calls with the file. I'll drop "By default" from the header comment. Before removing them, I still need to search the project for outside uses of `forceChecksum` and the position fields.

The emitter gets the same trim. `nop`, `ret`, `cp`, `jpZ`, `jpNz`, `call`, `jrNz` and `here` go. `addressOf` becomes private because only the fixups use it. Callers of these need checking too. Tests should pin down three things. TIA-MC-2 and analog sets come out with their model checksums. A digital TIA-MC-1 set whose sum collides with either one is forced to 0. Otherwise the file is left untouched.